Saving a CSV that holds several tables, such as the cut list's elements and the folded dipole's rod, stacks them in one file with only an empty line between them. Spreadsheets read that badly. Each table should go to a file of its own. Standard output, a device or a pipe should still get one stream, carrying the main table.

Today CutListCsv returns one string in which the rod table follows the elements after a blank line. ArrayCsv likewise packs figures, sweep and cuts into one text. Both now return CsvTables: a name and a text for each table. Beside WriteFileAtomically I want a routine that writes each table to NAME-TABLE.csv through the atomic writer and returns the names it used. CsvTablePath builds those names, so "out.csv" with "rod" becomes "out-rod.csv" and a dot in a directory is left alone. The command line's WriteCsvTables and the windows' SaveCsvTables can then share this one routine.

The edge case is a name that is not a plain file. FindSaveTarget can report a descriptor such as /dev/stdout. std::filesystem::status can also report a character or block device, a FIFO or a socket. Splitting such a target would either fail or mix the tables into one stream, so it gets only tables.at(0), and the routine returns just that name. Tests should check the table count (one for a single dipole, two for folded), the path names, and that each file reads back as its own table.